When another program holds the card record file open, a Write waits for it, and all the while the operator window stops drawing and Windows marks it as not responding. The window should keep painting during that wait. A click made meanwhile should start no command, and the Write should then finish or fail as it does now.

Today, when Append waits on a card record another program holds, it probably runs on the UI thread and pumps nothing. Painting is blocked, timers don't fire, and because nothing is taken from the message queue Windows decides the window has hung. I can't simply dispatch every message. A queued click on a button would then start a second command in the middle of the Write. Input has to stay in the queue, where HandleWaitingInput already deals with it. So DrawWhileWaiting only removes and dispatches WM_TIMER messages, then calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN so the window and its controls paint whatever is pending. Pulling those messages off the queue is also what keeps the "not responding" mark away.

The journal gets a SetWhileWaiting hook, which CardRecordFile passes to AppendDurably. The window still has to install its callback on the journal. A test should hold the record in each hold kind, either throughout or let go after 1 s. It should check that the window is drawn during the wait, that a press made then starts nothing, and that the resulting calls, rows or error message are right.